The vantrelscan command-line tests only drive the demo board. Several real-board situations have no end-to-end check. One is a chain with chips that have no IDCODE, placed at the start, the middle and the end. Another is a BSDL file whose register lengths do not match the chip. A third is a `sample --count` run whose transfer fails partway. The last is a simulator scenario that is rejected. For each of these, the tool's user-visible output should be pinned down: every device in its place, the mismatch reported under `checks`, a clear single-line error with exit 1, and the scenario's reason with its line number. The tests should also keep the BSDL library index out of the user's cache.

The test fixture's `run` spawns vantrelscan without a shell and collects stdout and stderr into files in the scratch directory. Nothing steers where the tool keeps its BSDL library index. If that index lives under the XDG cache, as the tool seems to expect, every test run probably writes into the developer's real cache and can reuse state from earlier runs. I set `XDG_CACHE_HOME` to the scratch directory inside `run` itself. That way every invocation, old tests and new, keeps its index in its own scratch directory, and no single test can forget to do it.

The existing CLI tests all use the demo board. For the new cases I need a board I can describe per test, so I'm adding a small `SimulatedBoard` wrapper. It copies `vt40d.bsd`, `vt32m.bsd` and `vt100q.bsd` from `VANTREL_SOURCE_DATA_DIR` into its scratch directory, because the scenario refers to them by bare name, probably relative to the scenario file. It writes the scenario there, points `VANTREL_LIBUSB` at the simulator library, and sets `VANTREL_SIM_SCENARIO`. The destructor unsets the scenario variable, so a later test cannot accidentally load it.

The chain test mirrors what the enumeration tests elsewhere now demand. The chain has three chips with no BSDL and no IDCODE (irlen 3, 5 and 2) around VT40D, VT32M and VT100Q, and VT32M claims a 40-bit boundary register. The JSON must list all six devices in order. The chips without an ID are named "kein IDCODE (Position N)", the first with a null `idcode`, and VT32M reads 0x1D032FFF. With three unknown lengths in the path, the checks that need a load cannot be attributed. So I only require that VT32M's `checks` is non-empty, meaning the version comparison still appears.

To see the lie itself, I use a second, smaller board: one unknown chip with irlen 3, then VT32M with boundary=40. There the "Boundary-Länge" check must fail with expected "52" and measured "40".

For `sample`, I want both sides of a transfer failure. First, a healthy single-VT40D board with `--count 40 --json` must report `shifts` equal to 40 and a positive `cycles_per_second`, so the rate reporting is covered. Then the same arguments run against an adapter with `fail_after=200`. The run must exit 1 and print nothing on stdout: no partial pin list. Stderr must hold exactly one line containing "Adapter antwortet nicht: ". Requiring exactly one line guards against stack traces or duplicated messages.

The last case is a scenario that names an unknown chip in a `net` line. The simulator rejects it, and today that probably surfaces as a generic "no adapter". I require exit 1 and that stderr contains "line 3: unknown chip 'U9'". That way the simulator's own reason, with its line, reaches the user. Making these tests pass probably requires matching work in the chain enumeration, the sample command's error path and the way the simulator's load error is passed up. I still need to check those paths rather than assume them.